A fully silent channel is reported as a peak of -200 dBFS, an arbitrary floor that looks like a real, very quiet level. Silence should read as minus infinity, and so should the deepest drop when the processed signal goes silent, so callers can tell true silence apart.

Today the peak meter's Db() is documented to return -200 for a silent channel. That is a made-up floor. It can be mistaken for a measured level, and a threshold check in any caller would treat it as an ordinary number. The drop tracker's Db() is documented only as 0 when the processed signal never fell below the reference, negative otherwise. It says nothing about the processed side going silent, where the honest answer is an unbounded drop. I want both to use minus infinity, which is what the logarithm of zero naturally means. Comparisons against finite thresholds then still come out right.

The comments in this header are the contract, so I update them to match what the implementation will return. Both calculations need the same change. The drop tracker must stay at exactly 0 when nothing fell below and must never turn positive. Anything that prints or serialises these values needs a look, because infinity has to come out readably. What the drop reports when the reference is silent too is probably worth settling. Tests should pin these cases: an all-zero buffer gives minus infinity on every channel, a muted processed signal against a live reference gives minus infinity, and an unchanged signal still gives 0.